After a successful firmware download from the command line, the reader has to be reconnected. Today that reconnection may stop to ask for a port, which leaves a headless CLI update hanging. It should reconnect quietly on the same port and with the same settings it used before.

In runUpdate the CLI opens a ReaderSession, connects to the ReaderIdentified signal and starts ReaderFirmwareUpdate. Once the download succeeds, the reader restarts and TFormComm reconnects. That reconnection goes through a port selector, which is probably an interactive dialog by default. A command-line run has nobody to answer it, so the update can stall or fail after the firmware has already been written. The test harness in the other file has the same problem, and it sets a preset selector after connectPort.

TFormComm already accepts a selector factory, so I give it one that returns a PresetPortSelector. I fill it with the current port name, baud rate, protocol and device address from comm. I capture these values when I install the factory, not when the reconnection happens. The connection state may be torn down or changed by then, so reading it live would be unreliable. I install the factory before the update starts so it is in place for the reconnection. The new includes are PortSelector.h, TFormComm.h and memory. A test should run a full good update and check that the reader is identified again on the same port, with no prompt.